Whitespace stripping on object columns where most rows reuse a few objects, such as repeated label strings, is slow. Each row's text is read and compressed again even though it is the same object. The same few objects should be worked once each, so label-like columns go fast.

Right now every object column goes the same way. Helper threads read and compress the ASCII texts of the rows ahead, following a plan made block by block, while this thread writes the results in row order. When a column holds only a handful of distinct objects, that work is mostly repeated: the same object's text is read and compressed on every row, and the team and plan overhead buys nothing. I plan to check the first rows. If they mostly repeat objects, I work the column on this thread without a team, handling each object's text once and reusing the result. I call this try_repeated_objects.

A cache in the planners might look simpler, but keeping it on this thread avoids sharing state and keeps row-order failure handling plain. The fast path must stop as soon as the rows stop repeating, and the general path must pick up from that row. A failing str() or marker comparison still has to leave the earlier rows rewritten. Tests should cover a label column, a column that starts repetitive and then turns diverse, and a failure partway through.